Several test and benchmark sources have long calls and stream expressions that are wrapped by hand. They do not match what the project's formatter produces at its column limit. A formatter check or a later run of the tool would rewrite them and mix noise into unrelated work. Bring the sources, including this X-Trans test, into line with the formatter without changing behaviour.

In this X-Trans test, the call through (alt ? xtrans_demosaic_alt : xtrans_demosaic) breaks right after the opening parenthesis and puts its thirteen arguments on continuation lines. The EXPECT_EQ streaming chain is broken partway through with a deeply aligned continuation. Neither matches the formatter's output. The fix is to accept the formatter's own layout. The call keeps "X-T3" and the arguments through k.bottom on the first line and aligns the rest under the open parenthesis. The EXPECT_EQ puts the whole << chain on one indented continuation line. I could pick a different wrap by hand, but that only invites the same drift again.

Nothing semantic moves. The argument order, the 1.9f, 1.0f and 1.5f white-balance values, and the message parts all stay as they are. The same reflow touches the benchmark, the comparison tool, the Bayer and plane tests, and the xtrans_demosaic declaration. No new test is needed. The existing checksums still passing, and a clean formatter check, are enough.